Opening a large file, or anything that resets the table behind the listing, currently freezes the window. Every line is checked for observations before the grid can paint anything, so the user looks at a blank or stale window until the whole file has been checked. For big files this is a noticeable stall on every open. The grid should show the file first, and the checking should finish while the window stays responsive. The status line should say that checking is still going on. Anything asked meanwhile (cells, counts, next/previous, the filter) must still give the same answers as if every line had been checked.

Today `Observations::checkAll` runs on construction and on every table reset. It sizes `m_cells`, checks every row through `inParts`, totals `m_count` and `m_lineCount`, then records the revision. All of that is synchronous, so the reset that the grid waits on also waits for the last line to be checked. The fix is to keep a cursor, `m_pending`, so the rows before it are checked and the rows from it on are waiting. A `QTimer` then advances the cursor one step at a time while the event loop runs. A table no larger than one step is still checked at once. `changed()` fires again after the final step so that views can refresh.

The catch is that every question has to stay correct in the meantime. For a single row I can just check it when it is asked for. That means `cells()` must be able to write, so `m_cells`, the counts and `m_pending` become mutable and `setCells` becomes const. Counts, `all()`, `next()` and `previous()` look at every line, so they finish the pending rows first by calling `checkPending()`. A row checked ahead of its step is already counted by `setCells`. `checkRows` therefore clears each row through `setCells` before rechecking it, and only then adds the totals, so nothing is counted twice. The row insert and remove handlers probably need a look too, so they keep `m_pending` right when lines are deleted above or below the cursor.

Some callers have to avoid forcing the whole check. The status line should show "revisando..." instead of counts while checking is in progress. The filter should call `checkPending()` once, because it asks about every line. The test should use more than one step's worth of rows, change rows on both sides of a step boundary, ask for a row that is still pending, and delete rows before and after the cursor. It should then confirm the final rows, the counts and the number of `changed()` emissions.